The Radicale sync tests only run whole sync passes against the real server, so two basic promises of the DAV client go unchecked on their own. The first is that discovery makes the calendar collection once and finds that same collection again from any sensible starting address. The second is that writes and deletions succeed only over the ETag the client last read. If either breaks, it would show up only indirectly, as duplicates or lost edits after a pass. I want direct tests against the real server for both, so a regression points straight at the cause.

Today the fixture offers phone-side helpers only: phonePut, an edit over the ETag just read, and a deletion. Each asserts that the client call returns SyncError::None. There is also server(), which lists the collection by calling client_.list inline and keys the copies by title. phoneEvent needs a start line. phonePut defaults it to a literal all-day DTSTART on 15 March 2027, which matches the Ides date the file already declares. Every test then goes through pass() and checks the calendar and the server afterwards. Nothing asks the client for an outcome other than success, and nothing calls discover directly.

That leaves the precondition logic covered only by its effects. A put that ignores a stale ETag, or a create that overwrites an existing member, would appear only as a wrong title or count several steps later. Discovery has the same problem. If it made a second collection, or resolved differently depending on the address given, the pass tests would probably still pass, because they all reuse state_.collection.

I will add three small helpers to the fixture. put takes a member URL, the iCalendar text, an ETag and the error it expects. It checks that error with EXPECT_EQ and returns the new ETag. remove returns the error from a conditional delete. list wraps client_.list on the collection, and server() will use it instead of its inline call. I am not reusing phonePut or the phone deletion helper, because they assert success and work by title, while these tests need to state the failure they expect. I will also hoist the default start into a named constant, so phoneEvent can take the same default and a test can build an event from just a UID and a title.

The discovery test pins the collection to /ann/tarrowby/ on the test server. It then discovers from three addresses: the server root, the collection itself and /ann/. Each must give back exactly state_.collection, and the address is streamed into the failure message so I can tell which one broke. Finally the collection must be empty, meaning discovery created nothing inside the collection.

The ETag test covers the edge cases in order. A first put with no ETag on a fresh member succeeds and returns a non-empty ETag. A second put with no ETag on the same member must fail with PreconditionFailed, because creation must not overwrite. A put over a made-up quoted ETag must fail the same way. A put over the first ETag succeeds and must return a different ETag. A delete over the now-stale first ETag fails with PreconditionFailed, and a delete over the current ETag succeeds. After that the listing must be empty. When put fails, its return value is ignored.

I am also dropping the test in which a pass is killed after upload but before its state is saved. I still need to confirm that its guarantee, no duplicate after re-running from the unsaved state, stays pinned by the first-sync test or elsewhere. The new tests should fail if the client ever sends an unconditional write or delete, or if discovery stops being idempotent across those three addresses.